With --all-paths enabled, the writing thread formats every row of the twin decay and transition tables itself at each temperature step. It does this while the worker threads sit ready, so the all-paths output slows down the run. The twin rows should be prepared alongside the rest of the computed rates, in the same way the ordinary table rows already are. The written files must stay exactly the same.

Right now write_all_paths_rows loops over the registry's tables. Nucleus tables go to write_nucleus_row. Every other table gets a record of two reals, kT and table_value, built and written on the spot by the writing thread. The ordinary tables already avoid this: worker slots fill rates.formatted_rows through format_table_rows, and the writer only copies text. I want the same for the twins. A format_all_paths_rows function will put one line per non-nucleus table, in registry order, into a string stored on all_paths_rates. The worker loop calls it next to format_table_rows. The writer then walks the registry in the same order and takes the next newline-terminated slice for each non-nucleus twin via write_line. Nucleus rows keep going through write_nucleus_row as before.

The formatted text has to match the free-format record of two doubles byte for byte: a blank, the kT field, a blank, the value. I format kT once with append_real and reuse it for every row. The sequential path never fills formatted_rows, so when the string is empty the writer formats into a thread_local buffer instead. The slicing relies on formatter and writer skipping exactly the same tables in the same order. The header also ends up declaring format_all_paths_rows twice, which should be reduced to one declaration. A test should check that the twin files come out identical between the sequential and threaded runs, and against the old record output.